When the game runs in another language, its texts are translated, but the pictures with painted-in words stay English. The editor also keeps drawing with the library's ASCII-only font, so translated accented letters come out wrong. Translated players should get matching pictures, and the editor should show non-ASCII letters correctly.

Right now choose_language walks its candidate codes, finds the first catalogue file that exists, calls load_catalogue and returns. It never keeps note of which language that was, or even whether the load worked. Other code can only ask for translations through tr. Start-up needs the language code to find the translated picture file (data/pz-<code>.dat). The editor needs a simple yes/no for "are texts possibly non-ASCII" so it can switch to the game's font. I'll keep a fixed buffer of LANGUAGE_CODE_SIZE. I copy codes[c] into it only when load_catalogue returns true, so a catalogue that fails to load leaves it empty and nothing looks for pictures.

forget_catalogue has to clear the code too, or a stale language would outlive the catalogue. catalogue_loaded can simply test whether originals is non-empty, which fits how tr already works. One gap: a catalogue loaded directly through load_catalogue, not through choose_language, sets catalogue_loaded but leaves catalogue_language at "". That seems acceptable, since the make_datafile tool loads directly and takes its picture language from its own argument. Tests should cover four cases: a successful choose_language reports the code; a failed load reports "" and not loaded; forget_catalogue resets both; and English keeps the editor's old font.